A card is a zip archive holding three members named after the card: the table (".tbl"), the note (".txt") and the picture ("1.bmp"). That list of endings is written out twice. The archive code that unpacks and packs cards has a private copy, and renaming a card in card management types it out again inline. If one copy changes and the other does not, a rename could leave a member behind under the old name. I want one list that every part of the program uses, with its order fixed, and card packing and renaming should keep working as they do now.

The archive code keeps a namespace-scope QStringList of ".tbl", ".txt" and "1.bmp" that only giveMembersTheirNames uses. After unpacking, that function moves each member found under another letter case or encoding to the fixed name. Pejmenovat1Click in card management loops over its own inline list of the same three strings to move members to the new card name. packCard adds the table and the note by hand and adds the picture only when findMemberFile finds it. For the entry names it goes through a small wideText helper that only calls toStdWString.

I will move the list out of the anonymous namespace and export it from the card archive header as a function that returns a const reference to a function-local static. I could export the existing global through an extern declaration, but then card management, in another translation unit, would read a QStringList built during static initialization, and that order is not guaranteed. A local static is built on first use. The header comment states the order (table, note, picture), because callers may depend on it.

packCard does not loop over the list, because the picture is optional and is found through findMemberFile while the other two are always queued. To cut the repetition I will use a local lambda that takes the file on disk and the suffix and builds the entry name as cardName plus suffix. Then wideText has no users left and goes away. In card management the rename loop uses the shared list. The check that newName differs from the current name moves outside the loop, so it covers both the member moves and the rename of the card file. It was tested inside the loop for each member before. Members that do not exist are still skipped. Card management needs the new include, and it probably builds paths through memberPath from the work-folder header, which is worth checking.

Tests should check that the accessor returns exactly those three suffixes in that order. A packed card should have entries named card name plus each suffix, with no picture entry when the picture is missing. Renaming should move every existing member and the card file. Renaming to the same name should leave everything as it is.